The test support helpers in this file (the frame builder, the UUID shortcut and the JSON builders for hello and agent messages) do not match the layout the project's formatter produces. This leaves noisy, inconsistent test code next to the surrounding bridge work. The file should be brought in line with that style, and every helper should keep producing exactly the bytes and strings it produces today.

The helpers here are small and well understood. frameOf writes the JSON length as a four-byte big-endian prefix, shifting by 24, 16, 8 and 0, and then appends the JSON bytes. uuidOf dereferences the result of Uuid::parse. agentRequestJson builds a raw-string JSON prefix, adds targetPeerID only when a target is given, and then adds the operation. None of that needs to change. The only problem is that a few statements are wrapped differently from what the formatter emits: the brace initialiser in frameOf, the one-line body of uuidOf, and the split concatenation in agentRequestJson. This probably comes from the formatter configuration the other test files are now being run through, since the client session test and the fake TCP connection header are getting the same kind of reflow.

I want to rerun the formatter over this file rather than hand-tune it, so it converges with its neighbours. The only risk is reordering something by accident, so I'll check that the four prefix bytes stay in the same most-significant-first order, that the raw-string delimiters stay intact, and that no whitespace slips inside the JSON literals. There is nothing new to test. The existing decoder and session tests that use frameOf and the JSON builders should pass unchanged, and that is enough to show the reformatting did not change behaviour.